When the system keychain is slow to answer, as a keyring does while it shows its unlock prompt, the app signs the user out. It treats the stored relay token as absent, goes on to the automatic local sign-in, and if the relay refuses that, the user lands on the sign-in screen even though a valid token is stored. The app should wait for the keychain's real answer, however long it takes, and then sign in with the stored token. A sign-out made while it waits must stay in effect. Moving the older localhost token to the new account must still work.

Today AuthStore reads the token synchronously when it is created. The constructor hands loadToken's result straight to the new RelayClient, and rebuildClient does the same through KeychainHelper::get. A waiting call to the system store gives up after a bound, and a give-up looks the same as "no token". So a keyring that is still showing its unlock prompt makes the store build a tokenless client. The bootstrap then goes on to the local sign-in, and when the relay answers 403 the user is left signed out. Nothing is actually missing: the answer is just late.

I'll make the read asynchronous. The client starts with no token, and a coroutine asks the keychain through getAsync and puts the answer on the client when it arrives. Bootstrap still runs its health probes straight away. Before it decides anything from the token, it waits on a "load finished" signal for as long as a load is pending, and it re-checks whether it was overtaken after each wait. I prefer this to raising the wait bound, because no bound covers a person typing a keyring password. It also keeps creation from blocking. The older-token move has to go async as well: get the new account, fall back to olderTokenAccount for localhost, set it under the new account, and remove the old item only once that set succeeds.

Ordering needs care. Each load gets a number, and an answer that comes back after a newer load has started, or after the store is gone, is dropped. That is checked with a QPointer and a counter. A sign-out during the wait is the harder case. The read was asked before the delete, so it comes back holding the old token, and that token must not return. signOut probably has to bump the load counter or end the pending load itself; I need to look at exactly how signOut ends it. rebuildClient also starts a fresh load, but without the older-token move.

The window also changes. With a slow keychain the auth state sits in "checking" for a long time. The shell should delay showing its window for a short grace period, or until the state settles, so the user doesn't see an empty window flash and then change. The startup benchmark gets a slow-keychain mode to measure time to first paint and time to signed in. The real-keychain test now has to wait for the token to reach the client, because it no longer arrives during construction.

For tests I'll use the in-memory keychain backend with held answers, where waiting calls give up after 100 ms. The first test: creation returns with exactly one read pending. After at least two health probes, the state is still checking, and nothing has been sent to /v1/me or /v1/auth/local. Once the keychain answers, the store reaches signedIn with the stored token: one /v1/me call with the Bearer header, no local sign-in, and exactly one stateChanged.

The second test signs out before the answer arrives. The state must stay needsEmail, the client token and the keychain item must stay empty, and /v1/me must never be called. The third test turns bootstrap off, puts a legacy token under olderTokenAccount, and checks that once the keychain answers, the token reaches the client, now sits under the new localhost account, and the old item is gone.